When the process has no file descriptors left, a client waiting to connect cannot be accepted. The server should not burn CPU retrying that accept in a tight loop, and it should not write a log line for every failed try. It should back off, log the condition about once, and accept and answer the waiting client as soon as a descriptor is free again. This matters because descriptor exhaustion is usually temporary, and a server that spins and floods its log makes the situation worse. I want a robustness test that pins this behaviour down.

The robustness tests talk to the server through `RawClient`, which opens a loopback socket and connects in its constructor, and through `HttpRequest`. Nothing in them covers descriptor exhaustion. The likely failure goes like this. `accept` returns `EMFILE` while the connection is still queued, so the listening socket stays readable. A poll-driven loop then wakes again at once and tries again, and if every failure is logged, the log grows at the same rate. I still need to check how the server's accept path handles that error. The test is what defines the wanted outcome.

The hard part is creating the condition inside a test. The test's `ServerRun` probably serves in the same process. If so, using up this process's descriptors also starves the server, and `getrusage(RUSAGE_SELF)` counts the server thread's CPU time as well. I am adding `DescriptorsSpent`. It lowers the soft `RLIMIT_NOFILE` to at most 4096, so filling the table stays cheap even on hosts with huge limits. It then opens `/dev/null` until `open` fails and records `errno`. Its destructor closes everything and restores the saved limit, so later tests are unaffected. The test asserts that the error is `EMFILE` and not something like `ENFILE`, so we know it is the per-process limit that is hit.

The client still needs a socket after the descriptors are gone. So `RawClient` gets an optional deferred mode: the socket is made up front, and `Connect` is called later. `connect` uses no new descriptor in this process. The kernel completes the handshake into the listen queue, which leaves the server with a pending connection it cannot take. `RawClient` now keeps the port for that later call. It also gains `Receive`, which polls with a deadline and reads until the peer closes or time runs out. Without it I could not check that the queued client is actually answered.

There are two fixes the code suggests. One is the spare-descriptor trick: keep one descriptor in reserve, release it, accept, and close the client immediately. That stops the spinning, but it drops the client. The test instead expects the waiting client to be taken in once descriptors return. So the server should back off, probably with a short delay or by ignoring the listening socket for a while, and keep the connection queued.

The test therefore checks these things. CPU used during one second of starvation stays under 0.3 seconds. Lines containing "accepting connection" appear at least once but no more than twice in that second, which shows the condition is reported without a flood. After the descriptors are released, the same client sends a GET for `/info` and receives a response starting with "HTTP/1.1 200" within 5 seconds. `ExpectServing` confirms that normal service continues. `LogCapture` collects the lines, so `log-capture.h` is needed, along with `<sys/resource.h>`, `<algorithm>` and `<chrono>`.

One edge case needs care. If the process already holds more descriptors than the lowered limit, `open` fails straight away with `EMFILE`, which is still the state we want. While descriptors are spent, the test body itself must not open anything, so it only connects, sleeps and measures. The log message text must match what the server actually emits when the accept fails, and I will check that when I change the server side.